When a single caster moves, the shadow pass redraws every object into the cube map, even though most casters never move. Only the moving casters should be redrawn, over what the still ones cast. The benchmark should report both costs, and tests should be able to force a whole-map draw to compare against.

Today renderShadowPass asks the cache whether anything moved. If anything did, it clears the cube map and draws every drawable object into it. The only outside control is invalidateShadowMap, and the benchmark and the pipeline test both use it to get a from-scratch map. To redraw only what moves, the cache has to sort casters into still and moving. A second cube map holds the still casters and is copied into the lit map before the moving ones are drawn over it. This header is the pass list, so it needs two new entry points. One asks for the whole map drawn at once, which is the reference a frame would produce without the still copy. The other asks for the moving casters drawn again over the copy, so the benchmark can time that path on its own.

I keep invalidateShadowMap, and its comment now says it forces a redraw of both maps. The comment on the shadow pass also needs updating to describe the split. Drivers that cannot copy between textures leave the still framebuffer at zero and fall back to drawing the whole map. The test should move the box twice in a row and rotate it back. That checks that a caster that keeps moving, or that moves back, gives a frame equal to the whole-map frame.